Datasets can only be filled from the local data file. When a connection points at a database on a server, a dataset cannot take rows from its statements, and values read back after a write cannot be taken from the server either. Both paths expect the file engine's raw statement. I want fetching and rereading to work the same on either engine, with each column keeping the same types, nulls, dates, money and texts as it does from the file. The file path is the common case and should not get slower.

Right now `Column::appendFromEngine(sqlite3_stmt *, int)` takes the cell's `sqlite3_value` and checks its storage class. A null goes to `appendNull`. Otherwise the column settles its type on the first non-null cell if it is still `Null`, and then a switch stores the cell. Texts are interned in the pool. DateTime takes seconds from an integer or parses the stored text, and an unparseable text becomes null. Floats go to `m_reals` and bytes to `m_bytes`. Money rounds a float with `llround`, Boolean tests the integer against zero, and every other type takes the integer. `engineValue` builds a one-row column from a `sqlite3_stmt *`. `Dataset::fetch` and `Dataset::reread` both pass `st.handle()`, which probably has no file statement behind it on a server connection.

The server side already hands out a `Value` per cell through the statement, and it does so "as the data file would hand it": integers, floats, texts and bytes. So the conversion rules stay the same and only the way of asking the cell changes. I could turn every file cell into a `Value` and have one code path, but that costs an allocation per text cell on the hot path. I could also copy the switch for the server, but then the two copies would drift apart on details like money rounding and date parsing. Instead I move the switch into a private template `appendCell` that asks a small cell object a few questions: is it an integer, a float or bytes, its integer, its real, its text and its bytes. One cell type wraps the `sqlite3_value` and its storage class and keeps the current calls. The other wraps a `const Value &`. Both live in an anonymous namespace in the source file, so the header only declares the template.

The text view needs care on the server. `text()` has to return a view whose bytes live until the intern finishes, so the server cell keeps the UTF-8 bytes in a member and assigns them before returning. That makes its `text()` non-const, which is why `appendCell` takes the cell by forwarding reference and gets it as a temporary. A bytes value read as text returns its bytes unconverted. A text value read as bytes is encoded to UTF-8. DateTime keeps both ways in: an integer gives seconds directly, and a text that does not parse becomes a null. The null check stays ahead of `appendCell` in both entry points, so the type is settled only on a real value.

A new overload `appendFromEngine(const Statement &, int)` goes straight to the raw path when the statement has a handle. Otherwise it reads `st.value(col)`. `engineValue` now takes the `Statement`, and `reread` passes `st` instead of `st.handle()`. The header needs a forward declaration of `Statement`, and the source includes `Statement.h`. In `fetch` I test the handle once per row and keep the inner loop on the raw overload for the file, so the common case stays as tight as it is now.

The writer's savepoint scope also has to learn the server, since writes and the reread that follows them run there. On a server a savepoint only exists inside a transaction, so the scope opens its own transaction when there is none.

A test should fetch the same table from a file and from a server and compare the columns cell by cell. It should cover leading nulls that delay settling, texts including non-ASCII ones, bytes, a DateTime stored as text and one stored as an integer, an unparseable date becoming null, a Money float being rounded, and Boolean. It should also check that the value reread after an insert or update on the server comes back with the field's type.